The reading types (Reading, ReadingMethod, ComPort, RecordedReading, RunningSummary and their helpers) live inside the meter namespace together with the gate and sampling machinery. The logger and the window use them only to show, record and summarise values, yet they have to reach into the measuring code to do so. Readings should have a home of their own, so that code that only consumes them no longer depends on the measuring internals. The tests must keep building and passing against the types in their new place.

Right now FrequencyGate::Measure returns meter::Reading. This test file stores each result in a local const meter::Reading and then checks reading.mark.note. The same names appear in the logger (meter::ComPort, meter::RecordedReading, meter::RunningSummary) and in the window (meter::ReadingMethod), and both of those places drive a gate through gate_.Measure. I am moving the reading vocabulary into a readings namespace, with its header under readings/Reading.h. The gate's marking helper stays on the meter side as SampledMark, because it is built from meter::Absences.

In this test file the only thing that has to change is the declared type of the local that holds each Measure result. It goes from meter::Reading to readings::Reading in the wrong-speed clock test, the CTSWAIT test, the still-clock test and the lying fine-clock test. I could use auto instead, but spelling out the type keeps each test stating plainly what Measure hands back. Everything else stays in meter: FrequencyGate, GateWatch::kMostGateNs and meter::Absences from LastGateAbsences. Those are gate internals, not readings.

The assertions themselves do not change. They still look for "disagrees" in the note, still check that no '-' shows up when the fine clock lies, and still bound programNs by kMostGateNs. So they continue to pin down that the reading's mark and note survive the move unchanged. This file's includes probably reach Reading through the gate header, which now pulls in readings/Reading.h, but that is worth checking. Other test files that name meter::Reading or meter::ComPort also still need a look.